Reprinting a slip from a window that reprints old documents should never stop to ask how many copies to print. Today every slip print honours the 打印份数提示 setting. When it is 是, a reprint pops up the copies dialog, which is unwanted there. A reprint should print the 份数 copies straight away, while normal printing still asks as configured.

Right now PrintSlip reads 打印份数提示 as a string and passes it to copiesToPrint. That function returns the parsed 份数 unless the string equals 是. When it does, it shows the Tdayinfenshu spinner dialog seeded with the preset. Nothing lets a caller opt out, so a reprint window inherits the prompt. SlipOptions already carries per-caller behaviour (has80mm, previewDefault), so it is the natural home for an askCopies switch, defaulting to true so existing callers are unaffected. I'd rather resolve the decision once in PrintSlip as a bool, so ask holds askCopies AND (setting == 是). copiesToPrint then takes that bool instead of comparing strings itself. It keeps its job of parsing and clamping.

Edge cases: a non-integer 份数 still yields nullopt before ask matters. With askCopies false, the preset is returned as is, including zero. The header comment should document the reprint form of the call. A test should pin that, with 份数 2, 打印份数提示 是 and askCopies false, two copies print and no dialog appears.